In the sweep test that checks a grid over the sensor cutoff keys gives the same results as running each point on its own, the `make_grid` call is split across two lines. That does not match the formatting used elsewhere. It should read as a single line so the file is consistent with the project's formatting and stays clean under the formatter.

The test `AGridOverSensorKeysGivesExactlyWhatTheSameRunsGiveOneByOne` builds its grid from `mppt::sweep::make_grid` with single values for the first three axes, plus two vary entries for `v_cutoff` and `i_cutoff` that share `cutoffs_hz`. Right now the assignment breaks after the equals sign and puts the call on a second, indented line. That wrap is probably left over from a narrower column limit, or from code that got longer and was later trimmed. Under the current formatting settings the whole statement seems to fit on one line, so the formatter would join it.

This is only a layout fix. The arguments, the grid contents, the `ASSERT_EQ(grid.size(), 4u)` check and the `run_points` comparison all stay as they are. I am not splitting the arguments onto separate lines instead, because that would be just as inconsistent with the rest of the file. No new test is needed, because the existing assertions already pin down the behaviour and must pass unchanged.